Content recognition treats any document as a PDF if "%PDF-" appears anywhere in its first 1024 bytes. A plain-text note that merely mentions the PDF header is then refused or sent to the PDF reader and fails as damaged. Recognition should accept only a real header: at the start of the file, or on its own line after leading junk or a binary wrapper, followed by a version. Mentions inside a sentence, a missing version, or a header past the window should not count.

Today both the reader-side recogniser (RecogniseWithMain) and the kit's refusal path (RecogniseDocument) run the same test: `b.substr(0, 1024).find("%PDF-")`. The test ignores where the marker sits and what follows it. A sentence such as "Every PDF starts with %PDF-1.7 …" therefore counts as a PDF. I want one shared predicate, LooksLikePdf, that both call sites use, so the two places cannot disagree. It goes in reader.h, which the recogniser now includes. The rule matches what PDF readers accept: "%PDF-" followed by a version digit, either at offset 0 or at the start of a line after CR or LF. It also accepts the marker after a short binary prefix, because some files come wrapped. The search still stops within the first kilobyte, so a header after 1100 bytes of filler is not a PDF.

The edge cases I want covered by parameterised tests are these: a header at the start with the binary comment line, a header after CRLF and LF garbage lines, a header after bytes containing NUL, a mention mid-sentence, "%PDF-x" with no version, and a header past the window. The test of the binary prefix has to build its std::string with an explicit length so that the NUL survives. A kit-level test should also confirm that such a text file reads through to end of content as plain text.